Building with GCC 12 at -O3 produces false out-of-bounds warnings from the helpers that build reply frames, the negative-acknowledge and the escape-framed ones. The code is correct; the compiler misreads it. We want these helpers to compile cleanly at -O3 so that warnings-as-errors builds keep passing. The byte sequences they produce must stay exactly the same.

Today Nak and Framed each start from a one-element vector, 0x15 or 0x1B. They then grow it with insert and push_back. GCC 12 at -O3 follows that one-byte starting buffer through the inlined growth paths and reports overruns that cannot happen. Rearranging the appends or adding reserve would probably still leave the compiler reasoning about reallocation from a tiny buffer. So I'll size each vector once up front and write into it through iterators with std::copy. Then no reallocation path exists for the optimizer to misread. I'll leave a short comment naming the compiler quirk, so nobody changes it back to the more natural form.

The sizes have to be exact. Nak is digits plus two: the leading 0x15 comes from the fill value, and the last byte is set to 0x04. Framed is code plus data plus eight: ESC, two status bytes, four length bytes and CR. Empty digits, empty code and empty data all still give valid layouts, with the trailer placed right after the header. Ack is unchanged. A test should compare full byte sequences for Nak with empty and non-empty digits, and for Framed with and without data. It should check the big-endian status and length bytes and the final 0x0D in each case.